The notebook's tool buttons show icons alone, so users must hover over each one to learn what it does. Now that the window can be made larger, the buttons should show their texts beside their icons whenever the page is wide enough, with the page's own commands named before the record moves. There should also be a Save button and a Ctrl+S key, and its hint should name that key the way the record moves' hints already do.

Today every button keeps a fixed icon-only size. `RecordNavigation` builds each action's tooltip inline as "hint (key)" where there is a key, and the window's `actionButton` takes its accessible name from that tooltip. I want one free function that forms the hint-with-key text, so the new Save action and the record moves phrase it the same way. Accessible names should then come from the action's text, because the tooltip now carries the key as well. I also need a `buttons()` accessor on `RecordNavigation` so the window can hand the row's buttons over as a group.

The pages are plain `QWidget`s assembled in builder functions, so I would rather not subclass them. A small `QObject` parented to the page can watch its Resize and Show events instead. It tries showing texts for the most groups first, then drops groups from the end until the page's `minimumSizeHint` fits its width, and falls back to icons alone. Layouts cache their measurements, so every item has to be invalidated before each retry. A text is shown whole or not at all, so a button's minimum width becomes its size hint. Because the window's buttons are created with a fixed size, their maximum width has to be lifted and their size policy loosened; `kButtonSize` probably needs to be reachable where the fitting happens. A test should check that a narrow page shows icons only and that a wide one shows the first group's texts before the second's.